Several literal strings and raw control IDs are spread through the TD configuration dialog code. The display names "ZR08" and "RT22 from Kelvane" and the page caption each appear in more than one place, so they can drift apart. Member comments in the page 2 header cite bare numbers like 1005 instead of the control names. The display names should be defined once, and the comments should say which control they mean.

Today the page 2 radio buttons in the template table write "ZR08" and "RT22 from Kelvane" inline. The RT22 one goes through TD_TR. The summary writer's DisplayName repeats both strings by hand. Page() passes a file-local kPageTitle, "Dispomat", as every page's caption. In the CTdCfgPage2 header, the comments on m_nRT22Language, m_nZR08Language, m_nCharSetIndex and m_nDisplayType cite 1005, 1008, 1006 and 1052. A reader has to look those numbers up, and the comments go stale if IDs are renumbered.

I'll use shared kZr08Name and kRt22Name constants in both the radio templates and DisplayName. I'll replace kPageTitle with a shared kTdCaption. In the header comments I'll use IDC_P2_RT22_LANGUAGE, IDC_P2_ZR08_LANGUAGE, IDC_P2_CHARSET and IDC_P2_ZR08 in place of the numbers. The RT22 radio label loses its TD_TR wrapper, so I still need to check whether the shared constant is translated anywhere. A test should confirm that the radio labels and DisplayName output match, and that the page caption is unchanged.